The command-line tool can report what a data file holds and print its plotted series, but it cannot produce the printed protocol. That protocol is the document people actually hand on. Without a CLI route to it, nobody can generate it in a script, and nobody can check automatically that it honours the home folder's settings (°F units, the reference display).

The CLI should write the protocol as a PDF to a chosen output path, reading settings from a given home folder. It should use distinct exit codes for a file that is not a data file and for an output that cannot be written, and it should never leave a partial PDF behind.

Today the CLI has `info` and `series`, with exit codes 0 to 3. Rendering the protocol needs GUI classes for fonts and the chart, so the new `protocol` command has to sit behind a build switch and run under a QApplication on no screen. It loads the settings file named Haldrix.ini from the home folder (`--home`). That way the units, the reference caption and the reference depth come from the same settings the program uses. The output goes through the form's PDF export, and a failed write gets its own exit code, 4, instead of reusing 1. That lets a caller tell "bad input" from "bad destination".

Edge cases I want this test to pin down:

- **Imperial settings.** With an ini containing `[COM]` and `Metric=1`, the column headers must read °F. The imperial path reverses the numbering, so T5[°F] appears before T1[°F] in the text layout. I'll check that ordering and also that the file's title ("Kompostwerk Süd") comes through, umlaut intact.
- **Not a data file.** A file with just "nur Text" must give exit 2 and the German "Kein gültiger Dateiaufbau" message. No j.pdf may exist afterwards.
- **Unwritable output.** An output path inside folders that don't exist must give exit 4 with some text on stderr.

I check the PDF by extracting its text with pdftotext in layout mode. That is simpler than parsing PDF myself. It is an external tool, though, so the test skips when `QStandardPaths::findExecutable` cannot find it, rather than failing on machines without poppler-utils. I give pdftotext a generous wait and put the first part of the extracted text into the failure message, so a layout mismatch is easy to diagnose.

The header comment and Usage text of the CLI need the new command and exit code too.